When `library` runs over a large collection, each finished folder's albums array is turned into compact JSON twice: once when its record is written to the state database, and again when `--json` prints the folder's output line. That array is the largest part of a record, so the repeated work slows long runs for no gain. The albums should be serialized once per finished folder. Output lines and stored text must stay exactly as they are now.

Today `LibraryRecord::toJson` builds a QJsonObject holding every field, the albums array included, and the caller passes it to `jsonLine`. Separately, `LibraryState::write` binds `jsonText(r.albums)` for the database row. So every finished record pays twice for its biggest field. My plan is to keep the compact text on the record in a new `albumsJson` field, filled once in `LibraryRun::finish`. An `albumsText()` helper returns that text when it is set and otherwise serializes `albums` itself. That way records read back from the database, as `review` uses them, still work. `LibraryState::write` will bind `QString::fromUtf8(r.albumsText())` in place of `jsonText(r.albums)`. I still need to check that `jsonText` produces compact UTF-8 as well, so the stored text does not change.

For the output line I considered putting the stored text back into a QJsonObject, but that means parsing it again, which defeats the purpose. Instead `jsonLine()` serializes the other fields compactly and splices the albums in by hand. QJsonObject writes its keys in sorted order, and "albums" sorts before every other key, so the result has the same key order as before. The line I build is `{"albums":` plus the albums text, then a comma, then the rest with its leading brace dropped, then a line feed. The rest always has keys, so the comma is never dangling. Both call sites switch to `r.jsonLine()`.

A test should check that `jsonLine()` matches the old output byte for byte. It should cover empty albums, null fields, and a record where `albumsJson` is already set.